The code that describes a history file as text, meaning its object, time and whether it was read from or written to the module, sits in two private helpers inside different main-window source files. They repeat the same filename parsing. Anyone else who needs the same caption has to copy it again. I want one shared place that builds these captions. Every caller should get the same wording, and the text for a file whose name cannot be parsed should stay as it is now.

Right now one main-window file has an anonymous-namespace `entryText` that parses the file name with `HistoryStore::parseFileName`. It returns "object, when, kind" and falls back to «name». The site-sheet code has its own `historySource`, which parses the same way and returns "прочитано из модуля …" or "записано в модуль …", or "файл name" when the parse fails. Both already call into `HistoryWindow` for `whenText`, and `entryText` also for `objectText` and `kindText`. Moving them to that class as static members keeps the history formatting together and needs no new module. I'll keep the output strings exactly as they are, including the lower-cased kind and the way the object is taken from the parent directory's name. This class then needs the QDir, QFile and QFileInfo includes.

The callers in the service menu and in makeSiteSheet then switch to `HistoryWindow::entryText` and `HistoryWindow::sourceText`, and the old helpers go away. The header still needs the two declarations. A test should cover a well-formed read entry, a write entry, and an unparseable file name for both functions. It should check the exact text in each case, so that moving the code cannot change what the user sees.